The entry scanner hands every entry on a listing page to its receiver, and the receiver has no way to end the scan early. Once a caller has what it needs, or has been told to stop, the scan still walks the whole page and keeps reporting entries. The receiver should be able to say "no more", so the scan ends right after that entry. Callers that want every entry, including the collect-into-a-vector form, must see no difference.

Today the callback form of `ScanListing` takes a `std::function<void(const ListingEntry&)>` and calls it once per entry marker, in page order, with no return path. I will change the callback to return `bool`, and return from the scan as soon as it gives false. The entry it was just handed is the last one delivered. I prefer this to a separate stop flag or a thrown exception: the receiver already decides what to do with each entry, so letting it decide whether to continue keeps the contract in one place. A stop token inside the scanner would tie this text-level code to threading, and the calling job probably checks its stop state in the receiver anyway. The vector overload's lambda now returns true, so it still collects everything. The header comment needs the "until it returns false" wording, and every existing callback, including the one in `HandsOverEachEntryInOrder`, needs an explicit `return true`. Other callers in the project still need a look.

While I'm in `RememberingSearch`, `StartsACharacter` walks the page bytes by hand. It treats a byte at or above 0x80 as the lead of a two-byte character, indexing `bytes[at - 1]` because positions start at 1. I'll have it step with `NextCharacter(page_, at)` and bound it by `page_.length()`, so the character-width rule lives with the other text helpers. A new test should pin the stop: with three entries and a receiver that returns false once it holds two, exactly the first two arrive, numbered 1 and 2.